The PSF text-box handlers still take the context object from the core layer, even though that context carries form controls and workspace settings. Once the context moves to the form layer, these handlers must follow, and they must behave exactly as they do today.

Right now the header includes "core/context.h" and declares txtPSFAnnulus_LostFocus, txtPSFDAnnulus_Change and txtPSFFactorRSD_LostFocus with a core::Ctx parameter. In the implementation, the helper radiusBox takes a ui::TextBox. The context reaches into ctx.frm for the text boxes and into ctx.ws.settings for the values, so it belongs with the form code and not with core. I am moving the context and the text-box type into the form namespace. I am not leaving a core alias behind, because an alias would keep the wrong dependency alive. The helpers core::signPositionForm and core::Format really are core utilities, so they stay where they are.

This is a type and include change only. The bounds and fallbacks stay as they are: 0..10 with fallback 3 for the two annulus boxes, and 0..2 with fallback 0.3 for the RSD factor. The annulus box still runs on every change, so a second digit that pushes the value above 10 still resets it to 3. Whatever code wires these handlers to the form events probably passes a context, and it needs a look to confirm it now passes the form-layer one. A test should confirm that everything builds. It should also check that the out-of-range fallbacks and the "0.0#" formatting of PSFFactorRSD give the same results as before.